The command-line stitch entry point handles camera videos, but a still photo shot by the double-fisheye camera has no clean path to a stitched panorama. Running `stitch` on such a JPEG should write a 2:1 equirectangular JPEG at the camera's resolution. Invalid invocations must be refused before anything is written: an unknown flag, a missing output path, or a rotation that is not a supported value. An output file that already exists must be left untouched and reported. Photo users need the same reliable behaviour that video users already get.

Today `synth_image` takes an argv-style command, a rotation and two further integers. The existing `StitchJob` tests exercise it for video stitching, including picking the next free output name and stopping cleanly on interrupt. A JPEG written by the camera, with its serialized double-fisheye lens embedded, probably either fails or gets pushed through the video path. That path does not fit: a photo is a single frame, and the output should be a JPEG rather than an encoded stream. The photo stitcher already knows how to turn one such image into a panorama. So the work is mainly routing: `synth_image` should recognise a photo input and hand it to the photo stitcher, then map that stitcher's result codes onto the convert error codes.

I prefer routing over teaching the video pipeline to emit one JPEG frame. The photo stitcher already owns the lens metadata read and the JPEG encode. Duplicating that in the video path would mean two projections that could drift apart. Argument checking should still happen in `synth_image` before dispatch. That way a bad flag such as `-x`, a lone input with no output, or a rotation of 45 all return `CONVERT_ERR_BAD_ARGUMENTS` and create no file.

An existing output is the subtle case. With `-i` the call must not overwrite it and should surface the stitcher's `kStitchNoMemoryOrOutput` code unchanged. I still need to check how `-i` interacts with the next-free-name logic on the video side, so the photo path behaves consistently with it. Files beyond the dispatch in the convert code probably need no change.

The test needs a realistic photo without checked-in fixtures. I can build a double-fisheye projection from `DefaultDoubleFisheyeLens`, and project a synthetic panorama frame into a camera image with `ProjectFrame`. Then I write that image with `WriteCameraPhoto`, embedding the serialized lens so the stitcher can read it back. The test should pin four things. First, the successful stitch produces an mjpeg stream of exactly 640 by 320. Second, the occupied output returns the stitcher's code. Third, each malformed invocation returns bad-arguments. Fourth, the directory holds only the input and the one output afterwards, which proves that no refused call left a partial file behind.